The customer editor's first contact is a fixed struct of eight fields, and the list of Custom columns the editor writes lives in the store's header, apart from the editor's field table. Contact fields and written columns should come from the editor's binding tables, so the store, the editor, tests and the benchmark stay in step.

Today the store header declares editorColumns() and a FirstContact struct with name, position, department, tel, mobile, homeTel, fax and email. AddRequest carries that struct, so every contact field is named three times: in the struct, in the editor's widgets and in the store's insert. The editor clears its contact line edits by hand and does its own loading for the times and memos. I want the first contact handled like the customer itself, as a QVariantMap of Contact columns by name, filled and cleared by a second FormBinder over a binding table for the first contact.

editorColumns() moves next to customerBindings(), probably derived from the bound rows plus Category, F_Custkind and F_Flag. The store header then no longer owns that list, and its comment should say the code, key name, main contact and recycle-bin mark are the store's own. I keep "no contact without a Name" as the rule, matching the old struct's behaviour. The insert in addCustomer still needs a look so it walks the map and writes values verbatim. The substitution test and the benchmark switch to map keys like Name, Fax and Tel. Tests should confirm those values still land in Contact unchanged.